The result window can save lists as result files or text, but there is no way to take found values to an emulator. Users want the active codes, or the marked lines with the values in the cursor's column, as a ".cht" file or as code lines on the clipboard. They also want to read a ".cht" file back as a list. Lines that no code can write should be refused with a clear reason. A file that is refused must leave the current list alone. Separately, a remembered window position can leave the window off screen, and that should not happen.

Today CResult's File commands cover loading a result file and saving text in three row sets: all, on screen and marked. Nothing turns lines into emulator codes. LoadSettings reads WindowSX and WindowSY straight from the profile with getInt. When both WindowX1 and WindowY1 exist it moves the window there and never checks that the spot is still on a screen. So a stale position from another monitor layout can place the window where the user cannot reach it.

The logic that picks codes and reads or writes ".cht" files belongs outside the window, in the results code. The window only needs thin handlers. Export and copy share one step, SelectCodes. It calls SelectCheatCodes with the list, the row kind and editor_.list().cursorColumn. The cursor column matters only for marked lines, which take their values from it. If the selection is not ok, the handler shows its error in a message box and stops. I check the selection before opening any file dialog, so the user never picks a file for an export that is then refused. Export then asks for a path through a new dialog request. It carries the cheat filter and extension, and overwritePrompt is set when saving, the same way the result-file request does it. It writes with SaveCheatFile and turns any status other than Ok into a message that names the path. Copy puts the code-lines text on the clipboard as UTF-8. I add QClipboard and QGuiApplication for that.

Import follows the rules for a loaded result file. It parses into a fresh ResultList under a WaitCursor. If the file is refused, it reports the error and returns, so the old list and its codes are untouched. A parse that went straight into the live list could fail halfway and leave it half replaced. Only on success do I switch off the old list's codes with DeactivateAll, move the imported list in, clamp the grid's scroll and run AfterChange. After that, the message about skipped codes is shown, if there is one. The file still loads even when some entries are left out.

For placement I swap the raw profile reads for shared helpers. StoredSize reads the size. StoredPlace returns an optional position only when both coordinates are present, and ReachableWindowPlace adjusts that position using the window's size. Without a stored place the window system still chooses where to put it. The resize with max(…,1) stays as it is.

Other pieces must change too. The header needs the declarations and the five On… handlers. kBindings needs the new rescmd command IDs. The menu needs a submenu under File with captions for these commands. The enabling logic also needs a look: exports and copies should be disabled while nothing is active or marked, and import should always be enabled.

Tests should pin down several things:
- The submenu's captions and their order.
- The enabled states before and after a line is activated and marked.
- The dialog request: filter "Cheat files (*.cht)|*.cht|", default extension "cht", and the overwrite prompt.
- The exact file text for active and marked exports, with the marked line taking the cursor column's value.
- A cancelled dialog that writes nothing.
- The clipboard text, for example "80190004 0010\n".

The selection tests should also cover lines that no code can write: outside main RAM, or not on the needed 2-byte or 4-byte boundary. Such a line refuses the whole list, and lines left out of the selection are not checked.